The struct that describes a chart (its series, axis titles, ranges, categories and accessible text) is called `Spec`, with a matching `specVersion` and a header and exported symbol named after it. The name reads like a specification or a test spec rather than the data a chart draws, which confuses readers of the charts code, the review chart and the statistics figures. The type, its version constant, its header, the module's exported version symbol and every caller should use one clearer name. Chart behaviour must not change: same drawing, same fallback label, same accessible text.

Today the charts code passes a `Spec` around. `makeChart` in Chart.cpp takes a `const Spec&`. It looks up `quorbel_charts_spec_version` and `quorbel_charts_make` in the lazily loaded quorbel-charts.so, and calls `make` only when the reported version equals `specVersion`. Otherwise it returns a word-wrapped QLabel that carries the spec's accessible name and description. Inside the module, `dataRange` and `fillLineChart` read everything from a `Spec`. The review chart builds one in `reviewChartSpec`, and `StatisticsFigures` fills `plot.spec`. The word "spec" suggests a specification to be met, not a bundle of points and labels, so I am renaming the concept to `ChartData`.

The rename has to be consistent in every place the old name appears. The header becomes ChartData.h and the module includes it. The constant becomes `dataVersion`. The exported lookup string in Chart.cpp becomes `quorbel_charts_data_version`, and the module's exported function has to carry exactly that name, or `m.function` returns null and every chart falls back to the label. The `MakeFunction` signature takes `const ChartData*`. `reviewChartSpec` becomes `reviewChartData`, and the `Plot` member becomes `content`, so every reader of `plot.spec` needs updating. I still need to search the rest of the project, including other callers and translation contexts, for any leftover `Spec` or `spec` use.

For local variables and parameters I use `content` rather than `data`. A variable named `data` would read like Qt's many `data()` accessors, and `content.series` or `content.xTitle` reads plainly. The alternative of keeping `Spec` and only adding a comment would leave the confusion at every call site, so a full rename is the better fix, even though it touches many files.

The one behavioural edge is the exported version symbol. Because its name changes, a program built from this code will not accept a quorbel-charts.so built before the rename. The lookup of the new name fails, `make` is never called, and the user sees the fallback label with the accessible name and description still set. That is the same guarded path as a version mismatch, so nothing crashes. It does mean the module and the program must be rebuilt together, which the version check already assumes. I am not changing what the version constant means or how the comparison works, only its name.

In the chart test file, the helpers `lineSpec` and `barSpec` become `lineContent` and `barContent` and return `ChartData`. The locals and the version test switch to `content` and `dataVersion`. `RefusesASpecOfAnotherVersion` becomes `RefusesChartDataOfAnotherVersion`. The comment on `legend = false` stays, because the legend marker would still be counted as the point.

The tests should keep pinning what they pin now. The module loads at the first chart and Qt Charts appears in the process. A line chart is not a QLabel and carries the accessible name "Expected final score through the game" and the description "Start 250.0, final 257". Bars draw too. A single point is visible, with more than 8 pixels near the series colour. A `ChartData` whose `version` is `dataVersion + 1` yields a QLabel whose accessible name matches. The first test passing also confirms that the renamed exported symbol resolves, because a mismatch there would make `line` a label and fail it.